Several auto-design sources in the head-end engine don't match the project's clang-format style. Many lines run past the column limit, trailing comments are padded by hand, and one include list is out of order. Running the formatter on these files therefore produces unrelated noise in later reviews, and a format check can't be enforced on them. I want these files to pass the formatter as they are, with no change in behaviour. The hand-aligned transponder table should stay readable as a table and not be reflowed.

The satellite IF head-end code was written to a wider line length than the formatter's configured limit, so it breaks the style in many places. Examples include the Reporter->Report message about family selection, the filter-matching condition in DesignSatIfHeadEnd, several SelectConverters calls, and the pair list feeding the band filters. Single-statement if and for bodies also sit on one long line where the formatter wants a break. The sibling sources show the same pattern. Trailing comments on constants such as ModuleOutputs, SmallChain and GoodMargin are padded with extra spaces for alignment. In one file, autodesign/design_settings.h sits after the cells/ headers instead of in sorted position.

I don't want to restyle by hand, because that drifts from the configuration again. The consistent way is to run clang-format over the affected files and accept its output. The one place where blind formatting hurts is the Transponders array. It is a table of kind, number, description, polarity letter and frequency bounds, and its value lies in reading it by rows. So I wrap it in clang-format off and clang-format on markers, scoped tightly around that constexpr array alone. That way the rest of the file, including FillOutput, stays under the formatter. I could instead exclude the whole file or raise the column limit. Both options would weaken the check for everyone to save one table, so I reject them.

Formatting must not change meaning, and a few spots need care. The long Italian report message is two adjacent string literals. Moving them onto their own line inside the call leaves the concatenated text identical. The structured-binding loop over std::pair values keeps the same five bounds in the same order, so the k++ sequence of module columns is unchanged. The same holds for the converter loop over 57, 95, 101, 59, 67 and 63. Breaking `if (...) jumperCell = j;` onto two lines keeps it a single-statement body with no braces, so the for loop still only guards that assignment. Of these, the silent Reporter->enabled save and restore around SelectChannelFiltersByCode is left as it is, and only the call between them is rewrapped.

The include reorder carries more real risk than the rest. Moving autodesign/design_settings.h ahead of autodesign/engine.h only works if that header is self-contained. It probably is, but I'll confirm by building. If it quietly relied on something included earlier, the fix is to give it its own includes, not to restore the old order.

The other auto-design sources get the same treatment in the same pass, so the whole group passes together. That covers the filter and converter selection helpers with their FindFilter condition and the SelectChannelFiltersByCode and SelectChannelFilterAnyInputs signatures. It also covers the split-amplifier chooser and the wideband amplifier selection. Declarations in headers should still be checked so that parameter order and types stay identical, since only the line breaks move.

There is no new behaviour to test, so verification means showing that nothing moved. The project must build cleanly, and the existing auto-design tests should pass without modification. Those tests cover the generated head-end layout, the transponder channels added per output and the reported messages. A clang-format dry run in error mode over these files should report nothing. It must also leave the Transponders table byte-for-byte as written between the markers.